The viewer has no way to see small pictures of a document's pages and jump to one by clicking it. Only the outline and page navigation are available. I want a Thumbnails panel, toggled from the View menu, sitting as a tab beside the outline. It should remember whether it is shown, follow the current page, and go to a page when it is clicked.

Today, opening a document, closing it and turning pages only update the outline panel (LoadOutline), the status text and the page scroll bar. Nothing else beside the page knows which document or page is current. A thumbnails panel needs the same hooks as the outline. So in Open I load the thumbnails right after the outline, before the layout is activated, so the page is still fitted only once. CloseDocument empties the panel the same way it empties the outline. The reload path elsewhere does the same.

RenderCurrentPage is the one place every page change passes through. I tell the panel the current page there, next to where the status text and scroll bar are updated. That keeps every route covered: keys, scroll bar, links and history. The panel itself, its dock, the menu item and the "ThumbnailsShown" setting are built elsewhere. Clicks go through GoToThumbnailPage so they land on the history like other jumps.

Thumbnails is dereferenced without a check in RenderCurrentPage. BuildThumbnails runs in the constructor before any render, but that is worth a look. A test should check that the highlighted thumbnail follows page turns and that closing a document clears the panel.